Several UTILITIES menu commands that rework the design's values do nothing today: setting Qu, the Z/F transform, part tolerance and "Set Standard Tolerance". They should run like the EDIT commands do. The standard-tolerance one should open a modeless "Standardize values" window that keeps its choices between uses.

Right now editCommand only maps InsertDipole, ReplaceDipole and ChangeValues to handlers. Every other CommandId falls through and returns false, which the caller takes as "not built". The value-rework handlers qu_Click, tzfm_Click and tolerance_Click come from editing/valuerework.h, so I include that header and add them to the same static map. That is simpler than a second dispatcher, and the header comment on editCommand gets widened to cover UTILITIES commands. "Set Standard Tolerance" only needs to open a window, so standardT_Click just calls ctx.windows.showStandardValues(). That is a new pure virtual on the windows seam.

The Application implements it by creating the StandardWindow subwindow on first use. Cancel and close only hide it, so the choices persist. Applying runs standardizeValues and refreshes the inductors. The test fake records "standard values". Tests should pin each new CommandId to its handler, with StandardTolerance logging exactly that call.